Each simulated device (hand, member and police) keeps its own copy of the same plumbing: a show-options callback, a mutex, and for two of them a trace file with its own Trace method. We want that common behaviour defined once and shared, with locking that the compiler can check.

Right now SimulatedPolice stores its own showOptions_ callback and ShowOptions forwards to it when it is set. It also owns a std::mutex called guestsMutex_ and locks it with std::lock_guard while it searches and extends guests_. SimulatedHand and SimulatedMember do the same thing and also hold a tracePath_ and a private Trace that appends a line ending in "\r\n". I plan to move all of this into a private SimulatedDevice base class. Its constructor takes a trace path, which is empty for police since police does not trace, plus the callback. The base also provides ShowDeviceOptions, Trace and deviceMutex_. I prefer private inheritance to a member object because the devices already inherit from their T-base interfaces, and a mixin keeps the calls short.

In the police class I rename guestsMutex_ to the shared deviceMutex_ and mark guests_ GUARDED_BY it. I also change the locking to MutexLock so the thread-safety analysis can see it, and the header comment has to say "under the device lock" now. The doorlock code needs the same MutexLock switch. Tests should check that GetGuest still returns the same pointer when a registration is read again, and that ShowOptions does nothing when no callback is given.